In read-only mode, the record actions that change data (delete, duplicate, group-to-disk, remove all images) are only greyed out. If one of them ends up enabled by mistake, nothing confirms it still refuses to change the database. The lock has to hold inside the actions themselves, so data stays untouched whatever the UI state is.

Right now the test only checks that actRecDelete, actRecDublicate, actRecsGroupToDisk and actRecRemoveAllImages are disabled while ReadOnlyMode is on. That covers the UI, not the behaviour. If a later change forgets to disable one of them, or some other path triggers it, a locked database could be altered. So I want each handler to check the lock itself and return quietly. The test should force each action enabled and trigger it anyway. The handlers probably need an early read-only check, and that likely belongs in the window code.

To make the test hard to pass by accident, I mark records 1 and 2 and queue answers IDYES and IDOK. That way any confirmation dialog would be answered yes, and the action would go ahead if the guard were missing. For each action the test checks that SlotCount is unchanged and that keys 0 to 2 are not deleted and keep their NDisc values. It also checks that no image deletions are pending and that no message was shown, so the action declines silently instead of asking first. SCOPED_TRACE tells me which action failed.